When the keychain cannot store the password, the failure is written as an ordinary log line. It is easy to miss, and it may not show at all where only warnings are printed. A password that is silently not kept should be reported as a warning, so users and maintainers notice it.

Today `writePassword` in `QMCredentialStore` reports a failed store through `QMLog` on two paths. The first is when the keychain is unavailable up front: a queued lambda logs "write refused" and calls `done(false)`. The second is when the `QKeychain` job finishes with an error: the lambda logs the job's `errorString()`. Both mean the user's password was not saved, yet they sit at the same level as routine tracing. That is probably why they get lost, especially if the debug logging is turned off by default, as the new log-debug option elsewhere suggests.

I'm switching both calls to `QMWarn` and keeping the message text as it is. Other places that fail make the same switch, such as unsaved settings, search history and the stuck pictures thread. The `done` callbacks and their boolean results stay exactly as they are. A test should pin down that a refused or failed write still passes false to `done`, and that the message now comes out at warning level.